The documentation of the symbol-channel API does not say what happens to a request when its list is deleted, or when its channel is closed or re-opened while the request is in flight. A caller cannot tell whether a message will still arrive, whether a new read might take an older read's reply for its own, or what sending on a closed channel reports. Callers need a firm contract: every request ends in exactly one notification, a closed channel posts nothing more, and each failure has a stated error code, so they can write correct waiting and cleanup logic.

Right now the top of the header only says that replies arrive as uNotifyMsg with the status in wParam and the value in lParam. KSymDeleteVarList says it ends any read in progress and that a running reply step "drops what it read". KSymCloseChannel says a symbol load waiting for the channel "ends at once and fails", with no code given. KSymSendVarList lists KSYM_ERR_READ_PENDING only for a read that is still in progress. None of this tells a caller whether an ended read still produces a message, or what a list of a closed channel does when it is sent or written.

The real hazard is that replies carry no request number. When a list is deleted while its telegram is on the wire, the controller still answers it. If the channel then accepts a new read at once, that read takes the stale answer for its own. Tagging requests is not an option because the wire format has no slot for a number, and silently dropping the stale answer leaves the deleted read with no message at all, which breaks any caller waiting for one. So the answer of an ended read has to be awaited, for at most 5000 ms. It is delivered as the read's single message, either COMM_MESSAGEREADY with the reply's length or COMM_FATALERROR. Until then, KSymSendVarList refuses with KSYM_ERR_READ_PENDING. I am widening the documented meaning of that code instead of adding a new one, so existing callers who retry on it keep working.

On re-open, an abandoned read still ends in its one message, and replies already on the way move to the new channel number. On close, a thread that is still busy finishes, posts nothing, and ends. That gives the rule "every request ends in exactly one message, a closed channel posts nothing more", and I want it stated once near the top, together with the promise that lParam is never 0, so callers can tell a real message from an empty one.

The edge cases need precise codes. Sending or writing a list whose channel was closed records KSYM_ERR_NO_SYMBOLS, and so does a KSymLoadSymbolsEx that is cut short by a close on another thread. That load hands out nothing, and its outputs stay untouched. KSYM_ERR_NO_MEMORY coming from a ...Result function has to say that the reply could not be taken in, so the request's outcome is unknown. KSymCloseChannel must never record NO_MEMORY, which matches its "Records nothing". The channel's event is made together with the thread, so KSYM_ERR_NO_THREAD now covers the event as well. The event is closed only after KClientCloseChannel, because the client library may still signal it before then. KSymDeleteSymbols can fail with NO_MEMORY only if a process resource fails. KSymWriteVarList's failure list also has to name KCLIENT_ERR_INVALID_ARGUMENT (2) for null buffers and the client library's own refusal code.

The implementation files still need a look to make sure they match all of this. That means the pending-answer window, moving in-flight replies on re-open, suppressing posts after close, and the codes each path records. I also notice that KSYM_ERR_NO_CONTEXT_SPACE and KSYM_ERR_NO_MEMORY share the value 18. That is unclear and worth checking separately, but I am leaving it as it is here.

Tests should pin down several things. Deleting a list mid-read yields exactly one message, and KSymSendVarList returns KSYM_ERR_READ_PENDING until the answer arrives or 5000 ms pass. A new read never receives the old answer. A re-open delivers in-flight replies under the new number. A close posts nothing more, and later sends or writes of its lists record KSYM_ERR_NO_SYMBOLS. A load interrupted by a close fails with that same code and leaves its outputs untouched. No posted message has lParam 0.